Every game's screenshot tool and test restates the same game facts by hand. Each one names the level resource factory and the level and mode resource names, and writes out the node path of the click mask it waits on. These copies drift apart, and StreetSigns even sets up its session and main loop differently. Each game's facts should be stated once and shared by the shot tools and the tests, so adding or renaming a game doesn't mean editing every consumer.

Right now the hammer shots tool calls GameShots::Open templated on HammerTheNailLevelResourceFactory. It passes L"HammerTheNailLevel" and L"HammerTheNailMode" as strings, and it builds a local NodePathStep array for GameScreenRoot/Playfield/MaskInput_ClickMask so it can wait until MaskOpen reports the mask open. The HammerTheNail test builds that same path again in its own Mask() helper. The mask names differ from game to game, with ClickMask, Material_ClickMask, IntroClickMask and MouseInput_ClickMask, so they are easy to get wrong. I'd rather each game carry a single description, HammerTheNailDescription() in HammerTheNailGame.h, that holds its input mask, with the shots Open keyed on a GameModeType value.

That is better than a per-game helper in each tool, because both the tests and the shot tools can use it. Once this is in, the tool no longer needs HammerTheNailLevel.h or NodePath.h. The difficulty loop, the Running guard and the wrench handling stay as they are. The other games' tools need the same treatment, and StreetSigns has to move off its hand-rolled Session and MainLoop setup as part of that. A test should pin down that the description's inputMask resolves to the same node the old literal path did for each game, and that Open still loads each game by its type.